A note whose window is closed before any medicine is added is saved with no items. It moves no stock, but today nothing tells the user about it. The inconsistency list should name such an empty note, so the user knows to complete it or delete it and does not leave it forgotten.

This header holds the fixed user-facing texts for the file generation. Examples are the alphanumeric-CNPJ reason built by motivoCnpjAlfanumerico and the two opening lines of every file. An item-less note is not a movement and must never be written to a file. Quietly skipping it would hide it from the user, so the inconsistency listing needs a phrase that explains what is wrong and what to do. I am adding a constant, MsgNotaSemMedicamentos, next to the other messages. Its text is "não tem nenhum medicamento; inclua os medicamentos ou exclua a nota". It starts in lower case, which suggests it is appended after the note's identification, the same way the CNPJ reason follows its prefix. Keeping it as a shared inline constant lets the check and the tests compare against the same text.

I still need to look at the code that collects inconsistencies. It probably has to detect notes with zero items, attach this message, and leave them out of the generated file. A test should create a note without items. It should then confirm that the note is listed with exactly this text and that it does not appear in the output. It should also check that a note with items is unaffected.